The dock's preview shows the countdown picture as one flattened pixmap in a label. Every refresh flattens the layers, copies the checkerboard and converts the result to a pixmap. The preview should draw the layered picture directly and keep the same look: checkerboard, centring and height.

Today addPreview creates a QLabel named "previewLabel" with a minimum height of 60 and a fixed vertical size policy. updatePreview asks the dock's PreviewPicture for an image, which flattens the composer's layers onto a copy of the board. It then sets that image as the label's pixmap and fixes the label's height to the image height plus 4. The tests read the pixmap back through compat::labelPixmap, a shim that exists only for the Qt 5/6 split. I want a dedicated widget that keeps the picture, paints the board and each layer with its opacity, and sizes itself.

PreviewPicture therefore gains compose, layers, size and paint. picture() stays as the one-image form, built through paint(). The dock header loses its PreviewPicture member and forward-declares the view. updatePreview keeps its revision, width and kind check but uses the view's width. Tests should find "preview" and check that image() matches the freshly drawn picture for each radio kind, that the checkerboard colours are right, and that the height is the image height plus 4. The labelPixmap shim can then go.